Text conversion still depends on ICU at run time. Code pages without a decoding table, GB18030 among them, are decoded through it, and every conversion back to 8-bit text goes through it too. The program only ever writes UTF-8; for the other code pages it needs just the byte length of an encoded character. The runtime dependency should go. GB18030 should decode exactly as it does now. Encoding should work for UTF-8 only and fail for any other code page. Byte counts should stay correct, including GB18030's four-byte forms and surrogate pairs.

At present, ToWide sends any code page that has no decoding table to IcuToWide, and ToNarrow sends every code page other than UTF-8 to IcuFromWide. Both open a fresh ICU converter on each call. The program's only real need for the non-UTF-8 direction is lengths, which EncodedByteCount already computes. For double-byte pages that ICU cannot encode to it falls back to TableByteCount. So the ICU encode path does little for us while tying the runtime to ICU.

I plan to drop both ICU paths. GB18030 will decode by its own rule over compiled-in tables. ToNarrow will accept only 65001 and fail otherwise. EncodedByteCount will take its lengths from compiled-in data, walking code point by code point. One option is to keep ICU for GB18030 alone, but that keeps the whole dependency for a single page, so it is not worth it. A code page outside the catalogue, such as 28605, then has no data at all. IsSupportedCodePage must return false for it, and ToWide must return 0. The header comments must also change, since they still say the others and the way back go through ICU.

The unit tests need updating. The old round-trip test expected Narrow(1252) and Narrow(932) to produce bytes. They should now produce empty strings, while the UTF-8 case still encodes and EncodedByteCount gives 4 for "café" in 1252 and 2 for U+65E5 in 932. For GB18030 I want these counts pinned: U+00E9 takes two bytes, U+0080 takes four, and a surrogate pair takes four, not eight. A character that 932 leaves out, such as U+00AD, should count as TableByteCount counts it, which is two. In the catalogue tests, ICU stays as a reference and our GB18030 decoding is compared against it over all one- and two-byte inputs and every well-formed four-byte sequence.